During live reception, the status line shows the capture file's name, but a long path gets cut off when the line is too short. Users then cannot see where the capture is being written. The full path should be easy to read, for example by hovering over the status line.

Each time frames arrive, ShowLive refreshes the values, redraws the selected channel's chart if the scroll range has changed, and sets the status text from live_->StatusText(). That text probably includes the capture file's name, and the status widget can clip it. I'd rather not shorten or reflow the status text itself. Setting a tooltip on status_ keeps the line as it is and still puts the whole path one hover away.

The path comes from live_->Reception().CapturePath() as a std::string. I convert it with QFile::decodeName so that non-ASCII file names follow the local 8-bit filename encoding. When the path is empty, probably because nothing is being captured, I set an empty QString so that no stale tooltip is left over from an earlier capture. Setting it on every call to ShowLive is cheap. A test should check that the tooltip equals the decoded full path during capture and is empty when there is no capture.